A standalone host program that loads the page API into a WebKitGTK web view takes its user scripts only from the shell/js set. The services' plain page entries, which are built from the native command tables, are left out. Every page of that program, and every page loaded through the generated context, should get the full set in one fixed order: the shell/js scripts first, then the plain entries.

Today this main() walks shell::js::page_api_scripts() and adds each one to the WebKitUserContentManager, then adds the relay script under the "bare-relay" name. The shell/js list no longer holds one script per service. It now holds the core, the maker of the service members, and the scripts of the nine services that write part of their page side by hand. The plain entries of all fifteen services are made when the program is built, so the shell/js list alone is not enough. I plan to give the context module a page_api_scripts() that returns a span of string_views: the shell/js scripts first, then the built plain script. build_context stores that span, and this program iterates it too. One source then sets the order for both, and I don't have to stitch the two lists together in two places.

The relay script stays separate and comes last, as before. This file now needs context/context.hpp. It still includes shell/js/scripts.hpp for relay_script(). The context test should check three things. The first 11 context scripts should be the embedded ones by pointer, and the 12th should be context's own. Every script should end with a newline. The last script should contain the api.__plain({"app": call.